The token reader's library exposes a `parse_int32` helper, but probably only the fuzz test uses it, as a plain reference for what `number()` should accept. Test-only code shouldn't live in the library's public header. It should belong to the fuzz harness itself.

Today the token reader source defines `parse_int32`, and the header declares it next to `TokenReader`. It parses a decimal int32 with an optional sign using `std::from_chars`. Because `from_chars` rejects a leading '+', the helper strips one by hand and refuses "+-" and empty input. It then returns nullopt on overflow or trailing junk. Its purpose is to be the oracle the fuzzer compares `number()` against. Keeping it in the library makes it public API and pulls `<charconv>` and `<optional>` into the reader's files for no production reason. That is my understanding, though I still need to confirm no other caller relies on it.

My plan is to move the function body unchanged into the fuzz harness as a file-local function, with its doc comment. The harness then includes `<charconv>` and `<optional>` itself, and the reader's source and header drop those includes. I should check that the header needs no other part of `<optional>`. The fuzzer should still pin down agreement with `number()` on '+', '-', lone signs and out-of-range values.